URLPathAllowedCharacterSet currently treats ";" as allowed, so percent-encoding a path with it leaves semicolons raw. The platform's path set leaves ";" out, so a path like "/a;b/c d" should come out as "/a%3Bb/c%20d". Code that relies on the set being the platform's gets the wrong result today.

Each predefined URL component set is built as the unreserved characters plus an ASCII string of delimiters that the component may hold. For the path set that string is "!$&'()*+,;=:@/", which lets ";" through. The query and fragment sets carry the same list plus "?". The semicolon was once the separator for path parameters, but the platform's path set does not include it. Ours differs, so stringByAddingPercentEncodingWithAllowedCharacters leaves ";" unescaped in a path. The fix is to drop ";" from the path set's delimiter string and leave the other sets alone. The host, user and password sets keep ";", and that matches their sub-delims.

A test should pin down that ";", "?" and "#" are not members of the path set. It should also check that every other delimiter, plus "-", ".", "_", "~" and the alphanumerics, stays in. Encoding "/a;b/c d" should give "/a%3Bb/c%20d". Callers that relied on ";" passing through a path probably need a look.